A text with no byte-order mark is taken for UTF-8 if its invalid lines are few: at most one per hundred lines, and at most one per hundred characters of three bytes or more. At present, though, characters that sit on an invalid line still count toward that second limit. A CP949 file can therefore tip over the limit because of the broken lines themselves. Only characters of three bytes or more on valid lines should vouch for an invalid one. This must hold wherever a line is split between pieces, and the test-side rule should agree with it.

Today the detector adds a character of three bytes or more to `wide_` as soon as it completes. The invalid line it sits on makes no difference. A line such as "김\xFF 2" therefore counts once as invalid and also supplies a wide character toward its own allowance. The rule function used by the test, `isUtf8ByRule`, does the same. It walks the whole file byte by byte and counts any valid three- or four-byte run, including those on invalid lines. That is why the case with 33 lines of 홍길동 (99 characters) plus 김 on the invalid line reaches 100 and converts. I want that case to stay unconverted. The positive case I want instead has "Lee\xFF" as the invalid line and 김 on a valid line of its own, which gives exactly 100 characters on valid lines beside one invalid line.

In the detector, I will hold the current line's wide characters in a separate `lineWide_` and add them to `wide_` only when a newline ends a valid line. When `invalid()` fires, it clears `lineWide_`, any pending continuation state and the byte bounds, counts the line once, and marks it invalid. After that, `feed` skips to the next newline with `memchr`. That makes nothing further on the line count, and it is cheap for CP949 input. A cut-off character's breaking byte stays with the line rather than being taken as a new lead. `looksUtf8` has to include `lineWide_`, because the guess at the first piece past ASCII may fall in the middle of a line. `passConverted` also needs care. Its `wide` covers the whole piece, but only lines that end inside the piece may go into `wide_`. The tail goes into `lineWide_`, and nothing goes in while the carried-over line is invalid. For those ends I will count bytes of 0xE0 or more, which is probably why it needs `<algorithm>`. I will rewrite `isUtf8ByRule` to decode each line as a whole and count code points of 0x800 or more only on lines that decode.

Pieces are the risky part. A line's wide characters can sit in one piece while its invalid byte sits in the next. The reverse can also happen, with the invalid byte first and the characters after it in a later piece.

The test should build both cases from pieces of 16384 bytes. "가나다라마\xFF" will end exactly at the first boundary, with the \xFF opening the second piece. "Lee\xFF" will close the second piece, and 가나다라마 will open the third. On valid lines I will have 99 lines of 홍길동 plus 김 and 이, which gives 299 characters. With a third invalid line "Kim\xFF" and 9000 ASCII lines, the file needs 300 and must stay unconverted. If either split line's characters leaked into the count, it would pass.